When a page prints on a sheet whose size, orientation or margins differ from the page's own paper, where it lands and how large it prints should follow one clear rule, and the preview should show exactly that. The wanted rule: print at real size from the corner when the page fits; otherwise shrink it evenly, never stretch it; centre it across the part of the sheet inside the margins; and start it at the top margin. Letter on A4, upright on landscape, and asymmetric margins should all come out right and match between print and preview.

The printed sheet and the on-screen preview both have to decide where a page goes. That decision probably lives inside the printing path today, tied to a live printer or painter, so it can't be checked on its own. I also need to confirm that the preview really computes the same thing. I want the rule in one place that both call: given the page's paper width and height in mils and the sheet's QPageLayout, return a scale and a top-left position in mils. I'll add it to the printer module as qtp::PlaceOnSheet returning qtp::SheetPlace, with a scale and a QPointF `at`. The preview can then draw the same placement.

The rule itself is simple. I take the sheet's paintable area, meaning the full size minus the margins and in the sheet's orientation, and convert it to mils. The scale is the smaller of the width and height ratios, capped at 1 so a small page is never enlarged. The x position is the left margin plus half the space left across. The y position is the top margin, with no vertical centring. Keeping the inputs as plain numbers plus a QPageLayout makes the function testable without a printer, which is the point of pulling it out rather than tweaking the existing print code.

The edge cases I care about are these. With no margins, the page's own paper gives scale 1 at the origin. A 5000 by 5000 page on Letter stays at real size and is centred across, at x of 1750. Letter on A4 is limited by A4's narrower width, so the scale is 210/25.4·1000/8500 with no horizontal offset. An upright Letter page on landscape Letter is limited by height, so it scales by 8500/11000 and centres across the wider sheet. Inch margins all round shrink the area to 6500 mils wide and offset the page by 1000 in both directions. A left-only margin of 2 inches shifts the centring by that margin, giving 2750. Orientation has to come from the layout, not from the raw page size, or the landscape case breaks.

The test should pin down all of these cases in a table. It checks the scale to 1e-3 and the position to within 2 mils, because the unit conversions through millimetres and points introduce small rounding. After that, the printing and preview code should be switched over to call the new function, so both follow the rule the test fixes.